The journal does not record where each reading's weighing came from: read off the scale, typed in, or a mix of the two. That origin should be saved with every reading so it can be checked later. Older journals must still open, and must be brought up to date when they are opened for writing.

Today the schema version is 2. Version 2 adds the superseded record and the table of meters. An old journal is brought up to version 2 when it is opened for writing. The detection sheet now tracks where each initial and final reading came from, derives a weighing label for the point, and puts it on the record only when there is a standard volume that was not typed. So the journal needs a column for it. That means version 3, and the upgrade should go one version at a time, so a version 1 journal passes through 2 before reaching 3.

On the reading side, `JournalReader` currently only knows whether the journal is version 2 or later. A version 2 journal has no weighing column, so a single flag is not enough. I plan to keep the column list the reader selects from in `columns_`, built once when the journal is opened according to its version. For version 2 and older it should probably yield an empty weighing. The migration code and the writer need to change in the same place. Tests should open a version 1 journal and a version 2 journal, upgrade each to 3, and confirm that old readings come back with an empty weighing while new readings keep theirs.